Several unit test files each carry their own small helper that reads a whole file into a byte vector. It appears under different names: `Bytes` in the JPEG reader, BMP suite and atomic-file tests, `FileBytes` in the BMP reader limits tests, and `Read` in the exchange tests. The bodies are identical. This duplication is noise, and the copies could drift apart. The tests should share one helper with one name that any test can include. What each test checks should stay exactly the same.

In the JPEG reader tests, an anonymous-namespace function `Bytes(const fs::path&)` opens the path with a binary `std::ifstream`. It returns a `std::vector<std::uint8_t>` built from `istreambuf_iterator`s. Every test here uses it to load samples from the `Samples` directory. That covers the reference-decode comparison, the truncation and oversize tests, the faulty-data and work-budget tests, and the directory loop in `EverySampleGivesTheTopLeftOfItsWholePicture`. The BMP suite tests and the atomic-file tests contain the same function body. The BMP reader limits tests have it as `FileBytes` returning a `Bytes` alias. The exchange tests have it as `Read`.

Nothing here is a bug. The issue is five hand-copied versions of a one-liner. The tests support directory already holds shared helpers such as `ScratchDirectory.h`, `FakePlatform.h` and `FreshViews.h`. So the natural home is a new header in `tests/support`. I'll name the function `FileBytes`, the name one test already uses.

I prefer `FileBytes` over `Bytes` for the shared name. In the exchange and BMP reader tests, `Bytes` is already a type alias for the byte vector. A function called `Bytes` would clash with it there, and a line like `Bytes(file.end() - 16, file.end())` would become ambiguous. `FileBytes` avoids that and also says what it reads.

The shared helper should return `std::vector<std::uint8_t>`. That matches both the JPEG tests' return type and the `Bytes` alias the other files probably define. Call sites pass either `fs::path` or `std::string`. One example is `FileBytes(path256)`, where `path256` is a string. Taking a `const std::filesystem::path&` accepts both through implicit conversion.

One behaviour worth keeping: a missing file yields an empty vector rather than an error, because the stream simply fails to open. The JPEG tests already rely on `jpeg::Decode({})` throwing `PictureReadError`. With an empty result, a misplaced sample would probably surface as a decode failure and not a crash. I'll keep the same silent semantics so that no test changes meaning.

In this file, I drop the local `Bytes` and include the new header. Each call becomes `FileBytes`, including the mutable copies in `OversizedPicturesAreRefusedAfterTheHeader` and `FaultyDataAfterTheHeaderIsFaultyData`, which edit the returned vector in place. Returning by value keeps that working. The same swap applies in the BMP suite, atomic-file, BMP reader limits and exchange tests. In the exchange tests, `Read(path256)` becomes `FileBytes(path256)` and the `Bytes` alias stays in use elsewhere in that file.

Once the helpers are gone, some files may no longer need `<fstream>` or `<iterator>` includes. That needs a look per file. The new header also has to be reachable by the test build, probably through the same include root as the other support headers.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged: decoded samples still match their PNG references, truncated inputs still fail with the same `PictureReadReason`, and atomic writes still read back the same `Pattern` bytes.